GridView has grown into a catch-all. Grouping is one example: choosing the grouped columns, reading the levels and opening every group are all methods on the view itself, while the open-group state sits in a separate helper. I want grouping, grouped columns and group expansion handled in one place, reached through the grid. Callers such as the list printout and the tests should then talk to that place rather than to a crowded view interface.

Today the list print reads grouping straight off GridView. filterText asks grid.groupedColumns() for the "Grupat dupa" suffix. The constructor checks grid.groupLevels() and calls grid.expandAll() so every group prints open, then takes the level count for its walk. measure() multiplies groupLevels() by indentWidth to reserve the indent. The header is moving groupBy, groupedColumns, groupLevels and expandAll off GridView and onto a Grouping object, reached through grouping(). It absorbs the old GroupExpansion, so these calls have to change or the file will not compile.

The straightforward fix is to route each call through grid.grouping() and include grid/grouping.h. The signatures keep the same names, so the behaviour should be unchanged: expand everything first, then walk with the same level count, and use the same indent. I'll avoid adding forwarding wrappers back on GridView. That would undo the point of slimming it, and the header comment now lists Grouping as the owner. Other callers still need a look, including the desktop tests and form code that used groupBy/expandAll or findBar. The existing grouping tests just switch to the new accessor. A printout check should confirm that grouped output still lists the group columns in the filter line and still prints every group expanded.